The archive and codec test sources are not written in the project's formatting style. Function and test bodies open their brace on a new line, templates are written `template<class A>`, short `serialize` bodies sit on one line, string concatenations put `+` at the start of the next line, and trailing comments and namespace closers have only one space before `//`. These test files should be reformatted so they match the project's style and pass its format check, with no change to what any test does. Otherwise every later edit mixes unrelated whitespace churn into real changes.

These test files are laid out by hand. Functions and `TEST`/`TEST_P` bodies use braces on their own line. Templates are spelled `template<class A>`. Each small struct carries a one-line `serialize` such as `{ ar & number & text & flag; }`. The long expected-byte strings begin continuation lines with `+ " 00 | ..."` and indent the following adjacent literals under that. Comments trailing code and the `} // namespace` closers use a single space. None of this is wrong for the compiler, but it differs from how the rest of the project is probably kept. A formatter run over these files would rewrite most of their lines, so the mismatch should be cleared in one pass.

I will apply the project's formatter to the whole file rather than adjust lines by hand. That gives a result the formatter reproduces exactly, so a format check stays quiet and later edits stay small. Hand edits would drift again the next time someone touches the file. Since the formatter decides the layout, I accept its choices even where they read a little oddly. The clearest case is that `ar & a` comes out as `ar& a`, because the style aligns `&` to the left and the formatter cannot tell this `operator&` call from a reference declarator. The token sequence is unchanged, so the archive still sees the same calls. I will not add per-line suppressions to keep the old spacing, because that would undercut the point of one consistent style.

The part that needs care is the expected-byte literals. `kPlainHex`, `kHolderHex` and the strings inside the collection, optional and node-owner tests are built as `kHeaderHex + "lit" "lit" ...`. Moving `+` to the end of the first line keeps the meaning: adjacent literals still join first, then the whole run is appended to `kHeaderHex`. I will check that the formatter only re-indents and realigns the trailing comments. It must not split or merge anything inside a quoted literal. The blank line inside the `Collections` expected string is between literals, so it is harmless either way. Long calls that now fit within the column limit, such as the `EXPECT_THROW` lines and the string in `AcceptsHeaderWithNativeSizes`, are joined onto one line.

In the `INSTANTIATE_TEST_SUITE_P` list the formatter packs the values differently, and `Malformed{"Empty", ""}` ends up on the same line as the `SharedPtrVersionNewer` entry. That is only layout. The order of cases, their names and their byte offsets stay the same, so the generated test names are unchanged.

The same treatment has to go to the sibling test files: the codec byte tests, the message byte tests, and the nesting tests with `onLargeStack` and `chainedParents`. Otherwise the format check would still fail on them. There the changes are the same kinds: attached braces, `template <class M>`, two spaces before trailing comments, and broken or joined long lines such as the `if` with an init-statement in `decodeAs`. Production sources probably need a look as well if the check covers them, but that can be a separate pass.

No test needs to be added or changed in meaning, since behaviour must not move. The check is that the whole suite builds and every test still passes with identical expectations, above all the byte-for-byte layout tests. Those would catch any accidental change to a hex literal. Rerunning the formatter on the result should produce no further changes.